The calibration page's right-click menu can't be used. The page disables every control on its panel except the command buttons and the read-only "Enok" field, and the pop-up menu is apparently caught by that sweep, so its items cannot be chosen even when their commands are enabled. The menu should instead follow its commands, as the command buttons do. Separately, "Enok" should be filled and cleared together with the device page's "ENo", which means something outside the page needs to reach it. The page should also depend only on the command map, not on the whole shell.

Today `CalibrationPage` takes a `Shell` and passes it to `kit::attachMenu` and `kit::commandButton`. `attachMenu` builds the "PMk" menu with the panel as its parent. After building the grid, the constructor walks `panel->findChildren<QWidget *>()` and disables everything that is neither a `QPushButton` nor the local `enok` edit. A `QMenu` is a `QWidget`, and because it is probably parented to the panel, that loop disables it as well. The right click still pops the menu up, but the whole menu is disabled, so its actions never become selectable regardless of their commands' state. That is the bug.

The cleanest fix is to keep the sweep and exempt menus from it, with a `qobject_cast<QMenu *>` check next to the push-button check. Building the menu with some other parent would also avoid the sweep, but the menu's lifetime should stay tied to the panel, and that change would belong in `PageKit` for every page. `attachMenu` now returns the menu, and I keep it in `m_pmk` so a test can inspect it. I'll add a comment that the calibration controls themselves come with their workflow, while the buttons and the menu follow their commands.

`enok` also needs to outlive the constructor. `DevicePage` gains `setCalibrationIdentityField` and fills and clears "Enok" together with "ENo", so the edit becomes the member `m_enok` with a getter. The exemption in the sweep then compares against `m_enok`. The constructor takes `CommandMap &` instead of `Shell &`, matching the new `PageKit` signatures, and the include switches from Shell.h to CommandMap.h. Whoever constructs the page has to pass the command map, and wiring `enok()` into the device page still needs a look at that call site.

A test should build the page with a command map and check three things. First, `menu()` is enabled even though the spins, labels and radio group on the panel are disabled. Second, a menu action's enabled state tracks its command. Third, the command buttons are still enabled and `enok()` is the read-only "Enok" field and has not been disabled. It is also worth checking that a right click on a disabled child still opens the menu, as the `PageKit` header now promises.